tolva-server can start in a broken state instead of refusing. This happens with an unreadable site configuration (for example a trailing comma), an empty store passphrase, a store path it cannot open, or a $TOLVA_BUNDLE_DIR that does not exist. It then answers as if no writes were queued, and it may set the existing store aside. It should instead print a reason that names the file or folder and exit with status 1, leaving the store as it is. A bad port value should be refused with the usage. Ignored configuration keys and a bundle without pages should be logged at start.

The tool tests today start tolva-server with only its standard output on a pipe. They write one fixed configuration inline in SetUp, and they can end the process only by sending a signal through stop. That works for the serving cases. It cannot check a start that is meant to fail, because the reason will probably go to standard error, and the test has to wait for the process to end by itself rather than kill it. So the tests need to capture standard error optionally on the same pipe, through a flag on the ToolProcess constructor. They also need a way to wait for a natural exit and then drain whatever is left in the pipe. I can get that from stop with signal 0, which only probes the process, followed by reading until EOF. I'll update stop's comment to say that 0 means no signal.

For the different start conditions, the inline configuration needs to be a reusable builder. The fake-server keys stay the base, and each case adds extra keys on top. The path of the tool's home and of its config.json also become members, so each case can rewrite the file. SetUp keeps writing the default configuration as before.

The main test is about refusing to start. Before anything runs, I seed a real store at the tool's data path using the site passphrase and save one queued PUT as a CachedPost. Every case must then leave that store alone. That means no ".unreadable-" sibling file, and after all the cases the store still opens and holds exactly that post. There are four cases. The first is a trailing comma, made by inserting a comma before the final newline of the pretty-printed configuration; the message must name the config file, say "is not valid JSON", and give a line and a column. The second is an empty passphrase, which must say "No store passphrase is configured". The third is a store path that is a folder, reached by pointing XDG_DATA_HOME at a separate home; the message must name that path and say "cannot be opened", and the folder itself must still exist afterwards. The fourth is a missing bundle folder given through TOLVA_BUNDLE_DIR, which must name the path and the variable and say "does not exist". Each case must exit with status 1 and must never print "Tolva is serving". If a start hangs, waitForExit gives up after its timeout, and the assertion then reports what the process printed.

Port parsing gets its own test. Non-digits, a typo after the digits, a negative value, a value above 65535 and an empty value on the command line must all exit with 2 and print "usage: tolva-server". The same goes for garbage in TOLVA_PORT. The point is that the server never falls back to a random port and never uses the digits that come before a typo.

The third test covers warnings the server should log while it keeps running. I copy the shipped config.json into a bundle folder that has no www folder, and I set max_request_body_bytes to a text value. The server must still start and answer "/" with 404. After SIGINT it must exit with 0, and the output must name the bundle with "has no www folder" and name the config file with the offending key.

These tests depend on the server producing exactly these messages. That comes from the Config error reporting and the store-opening changes elsewhere, so the message wording has to match across them. The new tests go in a second anonymous namespace block and need the Store and CachedPost headers. One thing still needs a look: the read loop in waitForExit ends at EOF only if the parent has closed its copy of the pipe's write end after spawning, and I should confirm that it does.